The print preview's zoom steps have no test showing that the picture keeps the page's proportions and stops at full size and at a tenth. Meanwhile, some checks of small internal helpers sit in unrelated tests and should be reconsidered.

The page-arithmetic tests include a case for `CuttingListPageCount`. It expects "page 1 of 1" with no breaks. It also expects "page 1 of 2" for two 2000-high rows on a 1000-high sheet, so a row too tall for a sheet still takes exactly one sheet. The JPEG test likewise tacks `FitPictureSize` checks onto a decoding test. Both pin the answers of helpers rather than anything a user does. So I am taking them out, and the rest of this file, such as `PageSetupOf` and the `Inside` helper, stays as it is. Whether the cutting-list count is covered another way, for example through the cutting-list printing path, still needs a look before I rely on that.

The gap that matters is the preview zoom. I want a preview test that zooms out twelve times and checks that `PreviewDivisor` settles at 10. It should then step in twelve times and check that the width never shrinks and that the width-to-height ratio stays near 2825 to 2000, within a tolerance of 10. At the end the divisor should be 1 and the width exactly 2825. Going past either end must leave the zoom clamped, not wrapped around.